When a peer keeps a connection full and sends as fast as we read, one readable event on an AsyncSocket keeps reading until the whole transfer is done. Meanwhile the event loop is stuck, so timers, queued calls and other sockets all wait behind it. Reading on readiness should give control back to the event loop after a short time and pick up the rest on the next readiness event. When the socket closes, everything that arrived before the close must still be delivered before the close is reported.

Today Dispatch calls ReceiveLoop for both kReadable and kClosed. ReceiveLoop keeps going round for as long as each pass consumes something (readCount_ moved) and PendingBytes() is still positive. A slow reader against a fast writer never sees PendingBytes() drop to zero, so the loop runs for the whole stream and the event loop starves. Capping the number of iterations would be the obvious fix, but the cost of a pass depends on what the OnDataAvailable handler does, so a count is the wrong unit. I'd rather bound by time: take a steady_clock start at entry and return once a small slice has passed, checked after the existing exits so an idle socket still returns at once. The readiness watch fires again while bytes remain, so nothing is lost. The close path must not be bounded, because returning early there would report the close with data still unread. So ReceiveLoop takes a bool, true from the readable branch and false from the close branch, and the header declaration changes to match.

A test should stream a few hundred KiB through a loopback peer into a handler that reads 1 KiB and sleeps briefly. On the first callback it posts a queued call that records how much has been received. The recorded amount must be well under the total, which shows the queued call ran mid-transfer. All bytes must still arrive intact and in order.